The repair method on a constraint set copies the input matrix into a temporary buffer, repairs it, then copies or wraps the result as a new array. On large inputs this serial full copy adds memory and time. The result should be produced without that extra serial pass, with the copying spread across the worker pool.

Today repair_method calls copy_rows on the input matrix. That is a single-threaded copy into a std::vector. repair_rows then fixes that vector in place on the pool, and to_matrix turns it into the result. I want the pool to do the copying as well. So I'll allocate the output array up front and take a read-only view of the input through read_rows with a scratch vector. A variant of repair_rows can then write each chunk from input to output inside the task that repairs it. repair_rows becomes a thin call with in and out the same span, and the copy is skipped when the data pointers match.

The order matters. Allocating the output can run Python code, and that could invalidate an in-place view of the input. So I allocate first and read second. The new array starts uninitialised, and every element has to be written before it reaches Python. The chunking covers all of out, and I add a size check that throws InternalError. A test should check that the copying variant gives bit-identical results to in-place repair_rows.